The search and errors panels have to keep following the tree's current node once the tree is driven by a model rather than by per-item widgets, which large documents need. The panels' reaction to a move in the tree must keep working, and keep its timing, whichever way the current index changes.

Today TEditorSearch hooks QTreeWidget::currentItemChanged on FWindow.eTree and calls CurrentChanged() from it. That signal exists only on QTreeWidget and only reports item pointers. As the tree moves to a model (the tests already count rows through the window's model instead of topLevelItemCount), the signal that every view has is QItemSelectionModel::currentChanged. So I connect to eTree->selectionModel() instead and include QItemSelectionModel. The lambda takes no arguments, so the index parameters are simply ignored.

There are two edge cases. First, selectionModel() returns the model that exists at the moment of the call. If the window calls setModel after TEditorSearch is built, the selection model is replaced and this connection goes quiet. I still need to check that the model is set first. Second, the comment says this slot must run after the window's own handler, which makes the node current. Slots on one signal run in the order they were connected, so the window's handler probably also has to be on selectionModel currentChanged and be connected earlier. That also needs a look. A test should move the current item and check that the panels see the new node, not the old one.